The dialog code is hard to read and easy to get wrong because it leans on bare magic values. The "human plays both sides" mode is written as the character 'p' in several places. Dialog controls are addressed by raw numbers such as 1003 or 1021. The Save Game dialog's Result tag field is called `result`, which sits beside `GuiDialog::result`, the dialog's own OK/Cancel outcome. That invites mixing the two up. We want named values for these, and a clearly distinct name for the Result tag field. Behaviour must stay exactly as it is.

In this file, UI_LoadPosition and LoadGameAct both set `computer = 'p'` before sending a command to the shell. UI_LoadPosition does it before "set_position"; it saves the old value and restores it if the send fails. LoadGameAct does it before "load_game". The aim is that the engine does not start playing for its old side. The same literal appears in the setup, reset and paste paths elsewhere. I will replace every occurrence with one named constant, HUMAN_PLAYS_BOTH, so that the meaning shows at each use. Along the same lines, the reset path will use ENGINE_IDLE for `searching = 0`, and the dialog builders will use IDC_ names instead of numbers like 1003, 1004 and 1019–1021. This has to be a pure rename. The constant must keep the same value, because other code that compares `computer` against the old literal would break otherwise. I still need to check for any remaining `== 'p'` comparisons.

The larger hazard is `SaveGameDlg::result`. The struct derives from GuiDialog, and judging by the new header comment, GuiDialog has its own `result` for OK or Cancel. The derived field hides the base one. So inside SaveGameOK, `d->result` means the tag, while generic dialog code means the outcome. One careless edit could overwrite the wrong one. I will rename the field to `result_tag` rather than rename the base member, since the base member is shared by every dialog.

What else has to follow: UI_SaveGameDialog, where the field is filled from `h.Result`. In SaveGameOK, the Fit call, the `fields` array used for the tag-list length check, and the write back to `h.Result`. The Combo binding in the form builder, the header comments, and the tests that assign `d->result`. The existing tests should pass unchanged apart from the rename. They cover the refusal without both players, the "1-0" save, and the over-long tag list being refused. They pin down that the Result tag still flows into the saved header and into the length accounting.